Two faults in the HTTP layer keep its https tests weak. On Windows, an https URL that names a port is still sent to port 443, so the fixtures have to listen on 443, which needs root, and the self-signed-server test is usually skipped. On the libcurl side, if opening the process-wide internet session fails once, it stays failed for the life of the process. I want https requests to go to the port the URL names, and to 443 when it names none. I want a failed session opening to be tried again at the next request. Tests should cover both.

The https tests read each fixture's port from a file in its directory, but then always request "https://localhost/small". That is because the WinInet path, OpenSecure, calls InternetConnectA with a hard 443 no matter what the URL says. So each fixture has to bind 443, and the self-signed test skips whenever it cannot have root. The port file only proves the fixture started; the port itself is never used.

The Windows fix is small. OpenSecure already splits the URL into parts, so I pass parts.nPort to InternetConnectA. If it comes back zero I fall back to INTERNET_DEFAULT_HTTPS_PORT. The split should already give 443 for an https URL with no port, so the fallback is only a guard. Its comment must now say "the port the URL names or 443". With that in place, the tests can build their URLs from the port in the file. A small FixturePort helper and a Localhost helper keep the three https tests from each repeating the ifstream code. The self-signed fixture no longer needs root, so its skip message should give the remaining reason, which is that openssl could not make the certificate.

Reaching the fixture at all does not prove the port was honoured, since a stray server on 443 could also answer. So the trusted test also posts to /go/hiscore, and the fixture replies with the port it was reached on. The test expects "served on the port the URL names". A second test covers the default: it runs only when a trusted fixture on 443 has left a port file under p443, requests https://localhost/go/hiscore with no port, and expects "served on port 443". That one still needs root and a free 443, so it skips otherwise. The fixture scripts and CMake setup need matching changes, which I still have to make.

The second fault is in the libcurl OpenInternetSession. It wraps curl_global_init in std::call_once with a static bool, so one failure is final for the whole process. I drop call_once and use a mutex with an atomic ready flag. The fast path is an acquire load. Under the lock I check the flag again, then try the initialisation, and store true only on success. A failure then leaves the flag false for the next caller. I also initialise OpenSSL first with OPENSSL_INIT_NO_ATEXIT, and I never call curl_global_cleanup. A released worker can still be inside a handshake when the host exits, and exit-time clean-up would free state under it. The comments should explain this.

Real init failures cannot be forced on demand, so the platform layer gets a hook. FailInternetSessionForTesting(n) makes the n-th next opening fail, once. InternetSessionFails() counts each opening and reports the armed one. Both backends check it before doing any real work. On Windows the hook goes before InternetOpenA, so it fails the same way there. I am also adding a comment on why the WinInet session handle is never closed.

The retry test arms a failure at 1. The first Begin and Start must end Failed, and a second Begin on the same request must then Complete with "hello twlib". This only means something if the session has not been opened yet. The session is process-wide, so the test has to run in its own process, and tests/CMakeLists.txt needs that entry.